The staged analysis path in the vocoder's filter bank is slower than it should be. For every decimated step it streams the whole bank's section states, envelope, level and peak arrays through memory once, so each analysis step is bound by loads and stores, not arithmetic. I want the band filtering of a batch of steps to run substantially faster while producing exactly the same band-sum terms, levels, envelopes, peaks and histories as the per-step reference, including under a formant shift in either direction and while frozen. This matters because the analysis runs on every chunk.

Right now `analyse` works in batches of kWidth steps. For each step it shifts `modHist`/`carHist` by one sample and calls `runBands`, which walks every band vector. For each vector it loads the biquad states, envelope level and velocity, gain and peak, computes one step, and stores the new section outputs, envelope, level and peak back. To avoid copying the two-deep section state, the newest output overwrites the oldest and a `swapped` flag flips which array is s1. `run()` then has to call `restoreSections` at the end of the block to swap them back. Between steps, the work for the next batch's decimation and the previous batch's band sum and leveling is slipped in, so those long dependent chains hide behind the band work.

The cost is the memory traffic. Each band vector's dozen or so state vectors make a round trip per step, even though successive steps of the same band only depend on each other. I want to swap the loop order. For each vector of bands I will load its state once, run all of the batch's steps in registers, and store once. A `runBandVector(o, mods, cars, count, frozen, terms)` does this. Unrolling two steps per round lets the y1/y2 and z1/z2 renaming fall out without register moves. With states updated in place, the swap trick and `restoreSections` disappear.

Running several steps at once means the band code can no longer read a three-sample history from `modHist`. So I store the decimated samples with two earlier ones in front. I add `kStepHistory = 2` and enlarge `stepMod`/`stepCar`, seed them from `modHist[1]` and `modHist[0]`, and index from `mods = stepMod + kStepHistory`. At the end I rebuild the three history entries from `mods[steps-1-i]`. Since `steps` is at least 1 there, the smallest case reaches back into the two seeded entries, which is correct. The freeze flag is still evaluated once per step, just gathered up front into `frozen[]`.

The formant shift is the awkward part. Carrier band k uses the level of band k − shift. For a positive shift that is the level from the same step. For a negative shift it is the level from before the step, which the old code got by copying `bandLevel` before or after the update. With vectors processed one after another, a vector can't see other vectors' levels mid-batch. So with a shift active I record each step's levels into `levelRows[j+1]` and carrier outputs into `carBands[j]`. Row 0 gets the bank's levels from before the batch, but only for a negative shift, the one case that reads it. A separate `shiftedTerms` pass after all vectors then reads row j+1 or row j. The unshifted path writes terms directly as before.

The interleaving now ticks per vector rather than per step. So the band sum advances over the first kHalf of the kVectors vectors, and the kWidth levelings are spread over the remaining vectors, clamped by `steps - previous`. The decimator advances in kVectors slices and writes the next batch at `mods + first + kWidth`. The `count` of a batch is clamped to 0..kWidth, so the trailing batch and partial last batches are handled.

A test should compare, bit for bit, the terms, `stepSum`, `stepGain`, section states, envelope, `bandLevel`, `bandPeak` and histories against stepping `FilterBank::runBands` one sample at a time. It should cover positive, negative and zero shifts, an odd step count and a single-step chunk, freeze turning on mid-batch, and several consecutive chunks, so that history carry-over is checked.